The tests for writing a new file miss two things. They never check that the data is on the disk before the file gets its final name, so a crash could leave a named file that is empty or partial. They also never cover an I/O error that only shows up when the file is closed after it has been named. The tests should pin down both on every road where the system can name a finished file without replacing another.

Today writeNewFileFailures covers a full disk (a 1000-byte FileSizeLimit) and a name of 256 bytes on each road, plus a NUL in the name. writeNewFileGetsTheUsualMode only checks that the write succeeds, the contents and the mode. Nothing looks at the order of syncing and naming, and nothing makes close fail late. A thumbnail that has its name but not yet its data is the worst case after a crash, and the way to see the order is to watch the system calls. So I'll include syscallshim.h and put a SyscallShim::Watch on the path. In the mode test I check watch.syncedBeforeNamed() on every road except MissingFeature::Links. That last road names the file first, alone, so the order can't hold there and the check would be wrong.

For failures I add a "close" row to each road, expecting EIO. In that case the Watch is built to inject EIO, and its failure code is 0 for every other situation. The existing QCOMPARE of f.number against number then shows that a close error after naming is reported and not dropped. Whether writeNewFile itself needs to change to pass these checks probably needs a look. The shim must also be linked into this test target.